Table and column names for the data store are written out as string literals wherever they are used: the settings loader, the table schema list, the settings and question panels, and the command-line tools. A typo in one of these strings fails quietly at runtime, because a lookup simply finds no column. Each name should be defined once and shared everywhere, so the compiler catches misspellings and renaming a field is a single edit.

ClinicSettings::load builds its RecordSet on the "Theme" table by literal. It seeds a fresh row with "ID" and "Check1" literals and reselects by "ID". contactLines loops over C strings "T1" to "T6" and converts each with fromLatin1, and loadClinicData reads "Name" and "Adress". The same spellings, including the odd "Adress", are repeated in the schema list, the panels and the CLI. Nothing ties them together, so a typo means a column that is never found rather than a build error. I'll use the shared Tables:: and Fields:: QString constants the other files are moving to. The loop then iterates over const QString references and no longer needs the Latin-1 conversion.

The values must not change. "Adress" and "Tafsirr" stay exactly as the stored columns are spelled. Table matching in fileOf changes from upper-casing to a case-insensitive compare against the constants, so mixed-case names still route to the same file. Some PPP columns are still literals in the schema, and I'll leave them as they are for now. Tests should cover the first load against an empty Theme table, which must create row ID 1 with Check1 0. They should check that contactLines returns T1 to T6 in order, and that loadClinicData returns the stored name and address unchanged.